When I type a new category into the category dialog and press OK, the case gets that category, but the category never shows up in the drop-down list. Next time I have to type it again. A category I type should be added to the list so I can pick it later.

At the moment, BtnokClick trims the combo text and the memo text and validates them. It then stores them in category_ and extra_ and accepts the dialog. The category list lives in the init file named by kLyInitFile, and BtnokClick never writes it. So a category typed by hand only lives in the case record. I'll add a small helper that opens that IniFile and calls appendCategory with the category. When appendCategory reports that nothing changed, the helper returns without saving. Otherwise it saves and warns through prompts() if the save fails. A failed save still lets the dialog accept, because the case itself is fine. The call goes after validation and just before accept(), so a rejected entry never lands in the list.

Edge cases come from appendCategory. It should probably skip a name that is already listed, and a name too long for the list, such as one of 13 bytes. I still need to check that it also skips an empty category. The test should type a new name, then an existing one, then an over-long one. Each time it checks that the dialog is accepted and that readCategories returns exactly the expected list.